A synchronous request started on the GUI thread today is refused only when a check hook is installed. In the shipped program there is none, so the request goes out and every window freezes until the server answers, or until the connect limit when the server cannot be reached. Such a request should always be refused on the GUI thread. The user should see a plain message naming the address, with no query string that could carry a token, and should not be left with a frozen window.

Right now `refuse_on_gui_thread` builds a message from the path cut at '?'. It copies the hook under `gui_hook_mutex` and returns quietly when there is none. Only with a hook does it report the text and throw a plain `std::logic_error`. So the check works in the tests and does nothing in the program. The message also names only the path, not the host or port, and reads like a developer note rather than something a seller can act on.

I want the refusal to happen unconditionally. The hook becomes an observer that hears the address, `r.url()` cut at '?', before a dedicated `gui_thread_request_error` is thrown. That error carries `address()` and a `what()` written for the user: it says the program did not send a request for that address and asks them to report it. I am giving the "hear it" step its own function, `gui_thread_request_seen`, so that other places that would block can use it too. The eBay access-token renewal is one: a renewal is a request, and it may wait on another thread's renewal. On the GUI thread it should hand back a token at hand or throw. `on_gui_thread` also needs to return false for a console app instance, hence the `IsGUI` check. With the refusal always on, tests that call downloads or saves directly from the GUI thread have to move that work off it.

The test has to pin several things. The caught exception's `address()` equals the full address with no query. `what()` contains "did not send a request for <address>:" and never the secret from the query. The hook hears exactly that address. With the hook cleared, the request is still refused. Off the GUI thread the request goes out and fails only for lack of a server, and the hook count stays at one. `HasSubstr` needs gmock.